The multi-hand tally lists the hands and credits each line paid as bare numbers pasted into fixed text. So a line that paid exactly one hand reads "1 hands". Languages with several plural forms, such as Russian, cannot be translated properly either. The tally should choose the right noun form for each count in every language.

TallyLines currently builds its header from text("Tally"), filling in the paid count, the number of hands and the deal win as plain QString::number values. Each line comes from text("Line") with the line name, its count and count times WinOf(line). The nouns sit in the template, so the template cannot agree with the number. I want the counts to carry their own noun. The TTexts object from FPreferences will have a Counted helper. It takes a key in a "Plurals" section, splits it into forms and picks the form that fits the count. I will use it for hands and credits. Because the template wording changes, I am switching to new keys "TallyCounted" and "LineCounted" rather than reusing the old ones, which probably still need updating in the language files. The paid-of-total figure stays a plain number.

The line credit is count times WinOf. I compute it as int64_t so a hundred hands at a high win cannot overflow int before it reaches the long long parameter. Binding count in an if-initializer also avoids indexing counts three times. The test should run deals until some line pays exactly one hand. It then checks that the tally says "1 hand," and never "1 hands". It also checks that the header still ends with "of 100 hands paid: N credits".